On the item screens, an empty equipment slot is drawn as a bare box. Nothing says what goes in it, so players have to guess which cell takes a helmet, shield or sword. Each empty slot should show a small label naming what it takes. The item exchange screen also needs a better layout. Its two full-size dolls crowd the names and bags, and its description box sits awkwardly. Shrink the dolls and move the description below the lowest slots. On the character screen, level and experience should move up a row, and the question box should get a proper backdrop.

Today DrawCellsAndItems draws every cell as an empty box and then the items on top. Nothing in ItemScreenArt is a font, because it carries only the panel, letter and icon sprite sets, the letter slot and the icon slot table. DrawItemDescription takes a loose box position and a text anchor as four ints, with no size for the box. Each screen keeps its own pair of box and text constants. To name empty slots, I add a Font pointer to ItemScreenArt and a CreateSlotLabelFont helper, so both screens build the small type the same way. Each screen owns a slotLabels Font, creates it in Init and ends and releases it in Free, next to the main font. Every place that builds an ItemScreenArt has to pass it, which means CharacterScreen::ItemArt and ItemExchangeScreen::Draw. Cell frames are said to come from SlotFrames.h, which probably needs a look to confirm the slot kinds it exposes.

The four loose ints become a DescriptionPlace struct that also carries the box width and height. The exchange screen's description moves down between the bags and gets a shorter box than the character screen's. So the box size has to be a parameter, not a fixed frame. The character screen gets kCharacterDescription, and the exchange screen gets kExchangeDescription. The exchange dolls are drawn at 0.75 scale at new positions so they clear the bags and the description. That depends on DrawPaperDoll taking a scale argument, which needs checking.

Tests should pin down four things. An empty equipment slot gets its label, and a filled one does not. An item being dragged still leaves its cell to the drag. The slot-label font is released in Free.